The tests for open (pending) series files check less than the behaviour promises. With three open series, only the third file's contents and write access are checked. Nothing confirms that loading leaves the files on disk, that a file set aside keeps its original bytes, or that a lower-case file nobody loaded stays unchanged. Log counts and shown messages are only partly pinned. No test covers the data folder changing during a run. A series terminated after a failed write also needs a check that it never returns. Every one of these promises should be covered.

The PendingSeries fixture already covers saving, loading and setting aside the PENDING n.QTA files, but many checks stop after a single file or message. ThreeOpenSeriesComeBackThenOneThenNone writes three files and then compares only Pending(3) with saved[3] and checks that only that file is writable. If the first two files were written with the wrong series or left read-only, this test would not notice. I want to loop over all three and stream the index into each expectation, so a failure names the file.

Several tests also leave their side effects unchecked. LoadingSortsByDateWhateverTheListingOrder runs through every listing order but never asserts that loading keeps the files. A loader that deleted them would still pass, so I'll check that three data files remain after the loop. In AFileThatCannotBeLoadedIsKeptAside... I'll count the log lines that name LoadPendingProtocols and assert that Presenter.Shown stays empty, since setting a file aside should be logged and not shown to the user. In OlderFilesThatCannotBeWrittenBack... one message is already shown, and I'll also pin that exactly two dskPutTestReportActi lines are logged, one for each failed write-back. In FilesThisRunDidNotLoadAreLeftAlone the lower-case "pending 1.QTA" is listed but its bytes are never read, so I'll compare it with lower.

The unreadable-file case needs care. The file is made unreadable on purpose, and it is renamed to PENDING 1.QTA.BAD. To show that the rename kept the content I first have to chmod the BAD file back to 0600 and then compare its bytes with the original. Reading it without the chmod would fail for reasons that have nothing to do with the rename. The test already skips itself when it can't run as another user, and the new read comes after that skip, so it is covered too.

One case has no test at all: the data settings change the folder in the middle of a run. The open series belong to the run, not to a folder, so the next save should write them into the new folder and leave none behind in the old one. I'll add a test that saves two series, confirms NextStart returns them, points DataFolder at a fresh Other directory under Temp, and saves again. It then expects the old folder to be empty, PENDING 1.QTA and PENDING 2.QTA in the new one, and both series back in date order at the next start. I'm choosing a separate test over extending AReadOnlyPendingFileIsReplaced, which already touches DataFolder, because the two cover unrelated promises. Mixing them would make a failure harder to read.

For ASeriesTerminatedInTheRunNeverComesBackEvenAfterAFailedWrite, the current check is that one file remains with B's earlier bytes and that one dskPutTestReportActi line is logged. I'll add that the log holds exactly one line in total and that NextStart gives only the empty protocol followed by Series(10, "B"). That states the promise in the test name directly: A does not come back.

None of this should need production code to change. If any new expectation fails, that points to a real gap in saving or loading that I would have to look into. The companion test files are being tightened the same way, for style folder names, long-term printing and search patterns. They are independent of this one and need no coordination beyond building together.